The movement window still spends much of its processor time repainting the text of its drop-down lists, because the style lays that text out anew on every repaint. Edit frames and buttons are already drawn once per look and then copied. Combo box labels should be treated the same way, and the copy must look exactly like what the style draws.

In CachedLooksStyle::drawControl, certain control elements are already routed through drawCopied. That caches one drawing per look, made on a transparent pixmap, and lays the copy where the style would draw. CE_ComboBoxLabel is not routed this way and falls straight through to QProxyStyle::drawControl. I'll add a branch for it, built like the existing ones: cast to QStyleOptionComboBox and pass a detail string to drawCopied.

The cache key has to hold everything the label drawing depends on beyond what drawCopied probably covers already. That means editable, frame, textAlignment, the icon size, the icon's cacheKey (0 when the icon is null, split into two 32-bit halves), the painter's font key and currentText. I pack the numbers as raw QChars so the key stays compact instead of formatting them. A newline separates the font key from the text. The existing test that compares copied and plain Fusion drawings should add a QComboBox. It should set the current text on each pass, across both sizes and the focused and enabled states.